The Edit Product dialog still looks like the old design. Its header shows a text glyph ("✎") instead of a proper line icon. The "Taxable product" option is a plain checkbox, while other screens now use a switch-style toggle. It should match the Add Product dialog and the rest of the refreshed UI, so that the catalog dialogs look and behave the same way.

Today EditProductDialog passes a Unicode pencil character as the `icon` field of the frame config it hands to product_dialog_parts::build, at pixel size 24. The Add Product dialog is moving to drawn line icons (LineIcons::box) at 28, so the shared frame config probably takes an icon-drawing function pointer now rather than a string. I'll pass &LineIcons::pencil and bump the size to 28 so both dialog headers render the same. I'll keep iconName as "Edit" so the accessible naming doesn't change.

For taxability I'm swapping QCheckBox for ToggleSwitch, as the add dialog and other screens do. I'll keep connecting through &QCheckBox::toggled and calling setChecked, which probably only compiles if ToggleSwitch derives from QCheckBox. I still need to confirm that, and check that the `taxable_` member's declared type in the header still fits. The object name "productTaxable" stays the same, so existing tests that look up the control by name should still work. A test should check that the toggle starts at viewModel_->isTaxable() and that flipping it calls setTaxable. It should also check that the header icon renders without a text glyph.